The bank checker and the bank generator each keep their own copy of how the hint line is measured: its font, its bounding box, and which captions it shows when a tab has to be chosen first. The demonstration's note is also laid out from numbers the checker works out again for itself. These copies can drift apart from each other and from what the windows actually show. A hint or note could then be judged to fit when it does not, or to overflow when it fits. Both tools should measure hints and the note one shared way, as the scene shows them.

Today ScreenCheck carries a private textSize that builds a bold HintFontFamily font at HintPointSize and takes a QFontMetrics bounding box inside a 2000×2000 rect. The generator has its own hintFont and measure that do the same thing. The generator's measure returns twips, and its captions helper builds the caption list differently from ScreenCheck's stepAt. The generator puts wrongTabHint ahead of the hint's own code-stage caption. stepAt runs the wrong tab's hint through operationCodeStage in place of the hint, then appends hintLines(text). Two lists meant to describe one label already disagree. stepAt also calls fnd::shownText on each caption before measuring it, and the generator does not.

I will move the font and the measurement into the wrapped-text foundation unit, next to layOutWrapped, as hintLineFont and hintLineSize. hintLineSize applies shownText itself, so neither caller can forget it. It returns pixels at scale 1. The generator multiplies by 15 where it wants twips, and ScreenCheck keeps its existing scaling by 15·x and 15·y. For the caption list I will add scene::hintCaptions(line, hint, pendingTab, answerFile), with 0 meaning no tab is pending, and follow stepAt's wording, since that matches the scene. The generator then passes its target tab when one is shown but not chosen, and an empty answer file as before. I could have kept each copy and only fixed the generator's order, but then the two would drift apart again.

The note check currently calls bank::demoNote(note.size()). It uses a rectangle sized by the note's character count only to read back the width and top, then clips the rectangle's bottom against the window height. The room is really fixed: window height minus the note's top, divided by line height. I will split demoNote into NoteLeft, NoteTop and NoteWidth and add NoteLinesShown as a constexpr. The check then lays out at NoteWidth/15 and compares against that count. FrmYanShi should read NoteWidth directly instead of demoNote(1).width(). Once QFontMetrics is no longer used here, its include goes, and textSize leaves the header.

One edge case is that the old shown height took the min of the rectangle's bottom and the window height. For a short note the bottom sits above the window edge. But room only matters when lines exceed it, and then the rectangle reaches past the edge. So the fixed count gives the same verdicts. The int truncation is the same as before. The generator's wrapped still needs the font, so it now reads hintLineFont.

A test should pin down a few things. hintCaptions with pendingTab 0 gives exactly one caption. With a pending tab it gives the wrong-tab caption first and the hint second. hintLineSize of a caption containing "|" or line breaks is as tall as one line per line break. Shown-text markup should not widen the result. A note one line longer than NoteLinesShown should raise TextFit, and one that exactly fills it should not.